The mapper comparison test suite opens a fresh offscreen render window for every picture it grabs. Each window is probably a new X connection, and across the whole parameterised suite this is slow and can run into display or connection limits on CI machines. The suite should open one window for the whole run and reuse it for every picture, while still producing identical, independent captures at the configured image size without multisampling. It also needs to release that window cleanly when the suite finishes.

Today the rendering helper builds a local vtkNew<vtkRenderWindow> on every call. It sets offscreen rendering, turns multisampling off, sizes it to kImageSize by kImageSize, attaches the renderer, renders, and reads the back buffer through a vtkWindowToImageFilter. Every Phantom or scan case therefore creates and destroys a window, and probably an X connection with it. That costs time for each picture and can exhaust the display server when many cases run in sequence.

The suite already keeps shared state in static smart pointers that are set up in SetUpTestSuite and dropped in TearDownTestSuite (phantomImage, scanImage). I'll add a static vtkSmartPointer<vtkRenderWindow> alongside them. I'll create and configure it once in SetUpTestSuite with the same offscreen, multisample and size settings, and reset it to nullptr in teardown, next to the image pointers. I prefer this to caching the window in a function-local static, because its lifetime stays tied to the suite and it is released at teardown rather than at program exit.

The catch with a shared window is that renderers pile up. If a renderer stays attached after its capture, the next Render draws both the old scene and the new one. So after grab->Update() I'll call RemoveRenderer on the window before returning the scalars. The returned array belongs to the filter's output, so it should stay valid after the renderer is detached, but that is worth checking. A good check is that a scan case run after phantom cases produces the same picture as when it runs alone.